The "По умолчанию" command hard-codes every control's reset value, and the 20 result column names are spelled out separately in the query code and in the default displayed-column list. These copies can drift apart. The command should restore exactly the built-in addpar.ini defaults, all kept in one place, with one shared list of column names.

Today the query module keeps the column names in a private array and exposes them through ResultColumnNames in this header. The settings side has its own hand-written list of 18 default visible columns, which is the 20 minus Услуга_аб_А and Услуга_аб_Б. ButtonGroup12Items0Click then sets every checkbox, preset and combo by hand. SettingsState's member initialisers hold the real defaults. I want the column list in a base header that both the query and the settings code include, so settings no longer depends on db/Query.h. The default visible columns then come from that list minus the service columns. ResultColumnPosition stays here and searches the shared list.

For the defaults, I make a value-initialised SettingsState blank and put the built-in values in DefaultState. WithDefaultCommand applies them to a state read from the controls, showing every column and leaving paths, lists, print headers and window state unchanged. The exchange edge case matters. AtsNum becomes 0 only when Exchanges is non-empty, otherwise -1, and the form sets ComboBox3 only when the value is not negative. Code that relied on the old member initialisers, probably the loading of missing keys, still needs a look so it uses DefaultState.

Tests should check that the default visible list equals the old 18 names in order. They should also check the AtsNum rule, and that the untouched fields survive WithDefaultCommand.